When a folder is dragged onto another folder in the shell tree, the target folder's own drop handler is told about the drag when it enters and when the folder is dropped, but after the drop it is never told that the drag has left. While the drag is only passing over, every check ends with that notice, so the drop is the one case that behaves differently. The target should get the same enter, call, leave sequence for a drop too. Separately, there should be a simple way to switch whether the tree lists files as well as folders, without rebuilding the full option set.

Today `TKitShellTree::AskItemTarget` asks the folder under the pointer through that folder's drop target. The test I plan expects the enter call to come first. Then, with `effect` set to the allowed effects, it calls `Drop` when `Dropping` is set and `DragOver` otherwise. It calls `DragLeave` only when not dropping. So each look while the drag passes over is a closed enter/over/leave session, but the final session is enter/drop with no leave. The folder's target is asked fresh each time rather than held across the drag. In that model the session should always end the same way, whether or not the last call was a drop. My fix is to call `DragLeave` unconditionally after the drop-or-over call.

I could instead keep one target alive from the first enter to the drop, which is closer to the usual drag-and-drop protocol. That would mean tracking which node's target is current and switching targets as the pointer moves between nodes. It is a much larger change and does not fit how this function already works, one look at a time. `effect` is a local that is copied into `*Effect` after the leave, so the extra call cannot change the effect reported back. I still need to check what happens when the enter call fails, and whether the function returns before reaching the leave in that case.

To test the order I need to see the calls the folder's own target receives. I'll add a `NotedDropTarget` that wraps the real target, records each call name in a vector and forwards it. I'll also add a `NotedItem` subclass of `TKitShellItem` whose `DropTargetIntf` returns that wrapper. In the test I assign Beta's existing shell item into a `NotedItem` and install it with `SetShellItem`. Then I drag alpha/moved onto Beta and check four things:
- the folder actually moved;
- the last three calls are DragEnter, Drop, DragLeave;
- the call count is a multiple of three;
- every triple starts with enter and ends with leave.
The existing move test already drives a real drag with synthetic press and move events through `DragDropScript`, so I'll pull that into a `DragOnto` helper and use it in both tests.

The second need is toggling whether the tree lists files. Right now the only route is building a whole `TKitShellTreeOptions` set and passing it to `SetOptions`. I'll add a `SetShowNonFolders` setter that copies `FOptions`, includes or excludes `toShowNonFolders`, and goes through `SetOptions`, so the existing handling there still applies. The test should pin down the following:
- `ShowNonFolders` reports the new value, and `toShowFolders` stays set.
- A branch that is already open is not relisted, so a2.txt does not appear at once.
- After collapsing and expanding the root, files appear and folders remain.
- Hidden files stay out, because they need their own option.
- Turning the setting off and reopening hides the files again.

While here, `SetReadOnly` rebuilds the options by iterating `kOptionNames` and copying every set option except rename and drop. That only keeps options that appear in the name table, which is fragile. Copying `FOptions` and excluding `toAllowRename` and `toAllowDrop` expresses the intent directly and matches the new setter's style.

The test file also needs the shell item header for `TKitShellItem`. The helper keeps its assertion that exactly one drag ran, so a drag that never starts fails loudly instead of producing an empty call list.